When the FIAS link listens for the PMS, any host that reaches the port is taken, and each new connection at once drops the one that holds the link, even if it never completes the handshake. Since sending has no notion of which connection it is for, a reply can also end up on a different connection than the request came from. Only the peers in PmsAllowed (or, without it, AllowedClients) should be let in. A newcomer should take over only after its handshake, and answers should go back only on the connection that asked. Retry messages that repeat while the PMS is away should not flood the window.

Today the transport holds one connection in `fd_`, with `connecting_`, `peer_`, `unsent_` and a `connectBy_` deadline beside it. Listening, `Accept` makes whatever arrives the connection and closes the older one. `Send(bytes)` queues for whatever is current, and `Close(now)` closes whatever is current. The runner only sees `Connected()`. Nothing ties bytes to a connection, so a reply computed for a request on the old socket goes out on the new one once a replacement has happened in between. And a host that just opens the port and sits there is enough to cut off the working PMS.

The root of it is that "the connection" is implicit. I want every connection to get a number of its own, counted from `lastId_` and never reused. Each event carries that number, and `Send`, `Close` and a new `Promote` take it. A stale number then simply finds nothing in `Find` and the bytes are dropped, which is what "dropped when it is gone" should mean. I keep two slots, `main_` and `candidate_`, in a small `Connection` struct holding the fd, id, peer, unsent bytes and a `LostBy` reason. A newcomer while `main_` is held goes into `candidate_` and is flagged `Candidate` on its Connected event. It becomes the holder only when the link's thread, after seeing it through the handshake, calls `Promote`. A newer candidate replaces an older one rather than queueing, so at most two sockets are ever open besides the listener. I considered letting the runner keep a map of sockets itself, but the transport already owns the fds and polling, so the ownership rule belongs here.

Admission uses a `ClientFilter` handed to `Listening`. A peer it rejects is closed at once and reported as a `Refused` event with its address, so the runner can log it. Probably the runner should rate-limit those lines, since a scanner can hit the port often. The filter is built by the runner from PmsAllowed or AllowedClients; the transport just applies it.

On the connecting side I want an attempt to be cut short when the link is stopping. So `Connecting` takes a `cancelFd`: each attempt waits at most ConnectWithin, or until that descriptor is readable. That removes the `connectBy_` deadline and the POLLOUT-while-connecting branch. Sending also changes shape. A flush failure, or unsent bytes past `MaxUnsent`, no longer tears things down inside `Send`. Instead I record `LostBy` on that connection and stop polling its fd. `NextDeadline` then returns an already-passed time, so the next `Process` reports the Closed event for the right id. For the window, notes get a `Chinese` rendering and a `Repeats` flag, so the runner can show a recurring retry line once and then occasionally with a count, instead of on every attempt.

Edge cases: `Find(0)` must return nothing, because 0 means "none" in `Holder()`. Promoting an id that is no longer the candidate must do nothing harmful. Losing the holder while a candidate waits must leave the candidate alone. Closing a candidate must not trigger a connecting retry. `IsListening` replaces the old use of `pms_` for that question outside.

The runner has to follow all this: it must track the id per request, handle candidates through the handshake and promote them, and react to Refused and repeating notes. Tests should pin down that a refused peer never gets a Connected event, and that a second connection does not disturb the holder until Promote. They should check that Send to an old id after promotion sends nothing, and that exceeding MaxUnsent yields Closed on the next Process. They should also check that a readable cancel descriptor ends a connect attempt early.